Writing the ASCII header description has two problems. The header writer opens the output file itself and calls exit with a printed message on any open or write failure, so callers cannot decide how to report the error, clean up, or keep processing other files in a list. It also takes the LAS type as a bare int16_t and decides which date field labels to use by comparing that number with 2. The writer should only format text to a stream the caller provides and report success or failure to it. The type should be expressed the same way as in the rest of the tool.

Today writeAsciiHeader takes a LAS file name, derives the description file name through headerFileName, and opens it with fopen. It formats the header with describeHeader, writes it, and closes the file. If the open, the write or the close fails, it prints a message and calls std::exit(-1). A library-level routine owns the whole policy here: naming, opening, reporting and ending the process. appendIdentity also picks the "Flight Date Julian"/"Year" labels with `Type <= 2`, which ties the file to the numeric type codes.

I will narrow writeAsciiHeader to take an already-open FILE* and return 0 on success or -1 if fwrite writes fewer bytes than the text holds. It will print nothing and leave the stream open, as the header comment will say. That drops the output_names.h and cstdlib includes from this file. Elsewhere the type is moving to tamarak::LasType: the validator builds plans with LasType::from_code, and the record-size code uses type.record_size(). So describeHeader and appendIdentity should take a LasType too. The old `<= 2` test becomes Type.las10_names(), and I need to check that this predicate matches exactly the codes the old comparison covered.

Callers that used the name-based form now have to open the file, call the writer, check the return code, close the stream and report the failure themselves. I still need to find each of those call sites. A close failure is now the caller's job, because the writer no longer closes anything. Tests should pin that describeHeader output is byte-identical to before for both the older and newer type families. They should also check that writeAsciiHeader returns 0 and writes exactly that text to a temporary stream, and returns -1 on a stream that rejects writes, without printing and without closing it.